The StarDict HTML converter mangles preformatted text. Content in a pre element, or in an element styled white-space: pre, loses its line breaks, indentation and blank lines. Code samples and aligned tables then come out unreadable. Such text should keep its lines, its blank lines and its runs of spaces.

The dictd text importer already keeps spacing in preformatted text. It does this in appendPreformatted. That function turns tabs and runs of blanks into no-break spaces and lets a lone space still break the line. The StarDict HTML path has nothing like it, so whitespace inside pre probably gets folded like ordinary flow text. Copying the helper would leave two versions that could drift apart. I would rather move it, with kNoBreakSpace, out of the dictd code into shared markup code that both importers call. The HTML side then has to track when it is inside pre or a white-space: pre style, including across a br.

The test needs to pin down several things. A tab becomes eight no-break spaces. A blank line stays as a single no-break space. Double spaces keep their width while the space in "= 1;" stays ordinary. Continuation lines such as "}" and "-v" get a leading no-break space, so they are not read as new senses. Tags like b inside pre give plain text. Normal flow resumes with "- end".